The song-table sizes (patterns, tracks, pattern steps, lanes, sequences, sequence positions, functions, and the empty-cell marker) are still referred to by old all-caps macro-style names across the UI code: the pattern grid key handler, the pattern page events, the press handlers and the drawing code. The wanted outcome is that every UI site uses the project's current naming for these song limits, with no change in behaviour. This keeps the codebase consistent and lets the old names be retired without breaking the build.

In the key-step handler for the pattern grid, StepPatternGrid works out the visible step count from n_Min times n_Max, clamped between 1 and SONG_PATTERN_STEPS. The arrow keys wrap the track cursor against SONG_TRACKS. Enter clamps both the step and the track back into range. After moving, the handler writes SongNote for the shown pattern into the note display, but only when that pattern is below SONG_PATTERNS. All of this logic is sound. The only issue is that it depends on the old spellings of the song limits, and the neighbouring UI files are moving to SongPatternSteps, SongTracks and SongPatterns.

I am doing a plain rename and leaving the logic alone. I keep every comparison exactly as it is: the wrap conditions that use track > SongTracks - 1, the clamp bounds, and the check that shown is below SongPatterns. Nothing about the cursor behaviour should change. I am not adding local aliases or keeping the old names as a compatibility layer, because that would leave two names for the same value. The renames have to land together in the pattern page handlers, the press handlers and the drawing code. SONG_SONG_STEPS becomes SongSongStepCount, probably to avoid clashing with some existing SongSongSteps identifier. The array bound on kLaneLetter needs SongLanes to stay a compile-time constant.

Before dropping the old names, I still need to search the project for any remaining uses. A test only has to pin down that behaviour is unchanged. The up arrow from track 0 should wrap to the last track. The right arrow from the last visible step should wrap to 0. Enter after the pattern shrinks should pull the step back inside the new step count.